The bootstrap driver depends on one large analysis record that holds every table in the run: alignment, populations, observed and replicate trees, running sums, scratch arrays and generator state. As a result, the bootstrap can only be called or tested by building that whole record by hand. The distance engine call takes a long positional argument list. Tree dump output depends on a global verbosity value that tests must remember to reset. The bootstrap should take only the inputs it reads and own only the state it changes. Per-replicate results should be accumulated explicitly, and dump output should follow the verbosity level given to the run.

Right now `bootstrap_first_stage` and `bootstrap_second_stage` take `Settings` and an `Analysis&` and reach into it for everything. They seed `a.rng_state` with the negated seed, resample into `a.replicate_sites`, and call `compute_distances` with more than twenty arguments. That call includes `within_sums`, `dxy_sums` and `da_sums` and a literal `1`, so the engine probably adds into the running sums itself. The driver then adds `rep_whole_sum / npairs` to the whole-replicate sums by hand. Tree work goes through `a.has_tree()`, `tree_to_nodes` and `tree_partitions` using arrays that are also fields of `Analysis`. The dumps come from a global `verbosity`, which is why the partition tests carry a fixture whose TearDown sets it back to 0.

The root problem is that one aggregate holds everything. Because of that, the engine both computes and accumulates, and nothing shows which state belongs to whom. The test helper `two_sequences` has to allocate a dozen matrices it never uses. I want three things kept apart. The read-only inputs are the parameters, the alignment, the populations and the pair counting. The bootstrap's own state is the generator, the resampled site lists, the per-replicate distance summary, the running sums and the inapplicable count. The optional tree state is the observed and replicate trees, their partitions, the support counts and the workspaces. I'll bundle the inputs into one source value and pass tree state as a nullable pointer in place of `has_tree()`.

I could keep `Analysis` and just hand out narrower views into it. That would leave the engine still writing into the running sums. I'd rather have the engine return a status plus a summary for one replicate, and let the driver call an explicit accumulate step only when the status is applicable. That step also takes over the whole-sum/npairs bookkeeping that the driver does inline now. The resulting tree-input rule (`use_dxy`, `allow_neg`) then belongs to a separate fill step before `njtree_replicate`, not inside the engine. The global verbosity goes away as well. The driver will map the level to streams: level 2 dumps the node records, level 1 dumps the partition tables, and any other level dumps neither. `tree_to_nodes` and `tree_partitions` will take a `FILE*` that may be null.

Edge cases. An inapplicable draw must leave the sums untouched, increment `ninap`, and be redrawn. Reaching `kMaxInapplicableInARow` in a row must still end the run through `fatal` with the same message. The support vector has `npop - 3` entries and is zeroed in the first stage only when trees exist. The first stage must still advance the generator once after seeding, so replicate sequences stay identical. The replacement for `-seed` has to keep that negation, and I should check that it does. The observed tree's partitions are computed once at the start of the second stage, before the loop.

This touches more than the driver. The engine's signature and its tests change; their fixture now builds populations and a summary instead of running-sum matrices. The tree-partition functions and their tests need the workspace and partition bundles plus the dump stream. The tie tolerance constant moves somewhere the driver can include it. Callers that built `Analysis` for the run need to build these pieces instead, and that still needs a look.

The tests should pin down several things. With a comparer that fails a set number of times, `ninap` must equal that count and the comparer must be called that many times plus `nboot`. The running sums must record exactly `nboot` replicates, with `within_sums` still at zero for identical sequences. Hitting the consecutive-failure limit must exit with code 1 and the exact message. A new test should fix the verbosity-to-stream mapping for levels 1, 2 and the others.